The shared helpers in this header are named in camelCase: rounding, leading-number parsing, report field formatting, the click label, the log line, lower-casing and blank trimming. Other functions that sit beside them, such as debug_wanted and recordit, are already snake_case. The result is two naming styles in one codebase, and callers have to remember which helper uses which. The helpers should follow the snake_case convention, with the same behaviour as before, and every caller and test should use the new names.

The header declares a group of small utilities: roundHalfEven and roundToInt16, leadingNumber, signBlank, fitField, numberField, clickLabelText, appendLogLine, lowerCase, and the inline lowerChar and trimBlanks. They do rounding to the even neighbour, parsing of a leading number, report-field padding, click labels, play-by-play lines, Windows-1252 lower-casing and trimming of spaces. The debug recording code calls them, and it already uses snake_case for its own entry points (debug_wanted, recordit). The mismatch is purely a matter of naming. It is not a bug.

I'll do a straight rename to snake_case: round_half_even, round_to_int16, leading_number, sign_blank, fit_field, number_field, click_label_text, append_log_line, lower_case, lower_char and trim_blanks. Signatures and bodies stay the same, and so does the doc comment, except that the number_field comment now refers to sign_blank. I'm not adding deprecated camelCase aliases. They would keep the old style alive, and since the callers and definitions are all inside the project, I can update them in the same pass. The local helpers in the recording file get the same treatment: opensBlock becomes opens_block, labelClick becomes label_click, and the isDigit lambda in the parser becomes is_digit. I'm leaving the parameter name eventText and struct members such as clickLabel and debugLine alone. This change is about free functions.

Everything else that has to change is mechanical: the definitions file, the recording code and the unit tests, plus any other caller, which I'll find by grepping for the old names so that nothing fails to link. The existing tests already cover the behaviour, including halves to even, int16 saturation, matching strtod bit for bit, sign blanks and widths, the log line layout, the 0xD7 exception, and tabs surviving a trim. They only need the new names, and they should pass with unchanged expectations. That confirms the rename leaves behaviour as it was.